Saving into a folder that refuses writes produces ten error dialogs, one per model file, and none of them says which folder failed or why. Analyse saves first, so it hits the same flood and then gives no reason for not starting. A failed save should give one message that names the folder and the system's reason. The old files must stay as they were and the open model must be left unchanged. Analyse should then say it did not start because the save failed.

Today savemodel first packs elements, computes buoyancy pressures and optionally renumbers nodes. It then writes .tek, .gra, .vpl, .knk, .mlt, .lcd, .lco, .ell, .pat and .txt one by one. Each failing step pushes its extension into report.failed and shows its own message, and the groups writer words its own. In a read-only folder every step fails, so the user clicks through ten dialogs. None of them carries the path or the errno text. The in-memory changes made before writing also stay even though nothing was saved.

I want to build all the file texts first and replace them as one set, all or none, through a single writefiles call. Its failure message can then carry the folder and the system's reason. The first generic sentence, "Error occurred while trying to save model. Model Not saved, please retry.", stays in front, followed by "in the folder <dir>: <reason>". When the folder part of the base is empty, the folder named is the current directory. I will snapshot what the save mutates, meaning the model, selected nodes, work arrays and part of the results, and restore it when the save does not happen.

A list of failed extensions stops making sense, so SaveReport gets a code. That code also separates a real failure from the user declining to replace a write-protected file, which should act like a cancel and show no error. FileCommands needs to remember that distinction so Analyse can explain itself.

The test should pin the Failed code, exactly one message with that prefix and the folder, and unchanged files on disk.